When the equivalence is found by conductimetry (the crossing of two fitted lines), the results copied to the clipboard and printed in the report should also give that method's uncertainties. They should come from the intersection, not from any pH method such as the derivative peak. Students need the uncertainty of the conductimetric Ve and Ca just as they already get it for pH titrations.

Today the conductimetry equivalence test checks only a few things. The clipboard text starts with the conductimetric volume line, and it holds the beaker concentration when Va is known. The printed results begin with "Équivalence (conductimétrie) : Ve = ". The test says nothing about uncertainties. I want the intersection's own uncertainty block to follow in both outputs. It must be labelled as the conductimetric intersection, so a student cannot take it for a pH method's figures. Elsewhere the status line is moving to give Ve and Ca once, each with its uncertainty. That suggests the uncertainty output is being reworked across methods, so the conductimetry path has to take part in it.

The test should pin down three things. The clipboard holds the row "Incertitudes selon la méthode\tconductimétrie (intersection)" ending in a carriage return. No "pic de la dérivée" text leaks in from the pH derivative method. The printed report contains "Incertitudes (conductimétrie (intersection))". I check the joined printed lines rather than only the first line, because the uncertainties probably come after the Ve line.